The FFTW wrapper and the Nestova plug-in each have their own copy of the code that finds a resource inside the enclosing bundle from a code address. This duplication should go, with one shared lookup both use. The paths they return must stay unchanged.

Right now MeasuringProgram calls dladdr on its own address and takes dli_fname. It strips everything after the last slash, or uses "." if there is no slash, and appends "/../Resources/AltrevoMeasure". It returns an empty string when dladdr fails. MediaPath does the same thing with "NestovaMedia". That is the only reason this file includes dlfcn.h. I want the logic in DynamicLoadLibrary, which already handles bundle loading and FileTypeString. I'll add a ResourceOfModule(code, name) there, and both callers pass a pointer to one of their own functions plus the resource name. A single generic helper taking the name is better than a per-caller helper, because the name is the only thing that differs.

The set-program override still takes priority, under ProgramLock, before the lookup. The edge cases must behave as before: empty on dladdr failure or a null fname, and "." for a bare filename. The header needs a comment stating the bundle layout. The Nestova file's include comment about ZEL_MODULE_EXPORT is now stale. A test should check that the result ends in "/../Resources/<name>" next to the module's directory, and that an address in no loaded module gives an empty result.